Opening the hex dump of a large resource builds the whole dump as table text before the memory window appears. For big data entries this costs a lot of memory and time. The resource dump should open with rows made only when needed, in address order, still at file offsets.

Today ResourceDumpText returns the HexDumpText table text for a data entry's bytes, and CResourcePage::OnDumpResource passes that string to CMemoryDlg::ShowDump. The memory view then holds the text of every row, so the footprint grows with the entry's size. The header dumps have the same problem. CMemoryDlg is gaining a ShowDump overload that takes HexDumpRows and keeps only a copy of the bytes, making each row's cells when the row is shown, found or copied. So I am declaring ResourceDumpRows next to ResourceDumpText, which means this header has to include text/HexDumpRows.h.

ResourceDumpRows should return empty rows, not a failure value, when the bytes are not in the file. Then the page only checks rows.Count() > 0 before it opens a window, the same way ShowArea does with HeaderDumpRows. I am keeping ResourceDumpText for now, since other code may still call it, and that needs a look. A test should check that the rows start at the entry's file offset. It should also check that their cells match HexDumpText's output for the same bytes, and that an entry outside the file gives zero rows.